The simulator and its C++ tests pull in the third-party nlohmann/json header library. The simulator only uses it to read its world configuration, and the tests only use it to read back the recorded call log. Carrying an external JSON dependency for that is more than we want in the build. We want the simulator and its tests to build without nlohmann/json. The tests should keep checking the call log just as strictly as they do now: which functions were called, with which handle, index, float, text and length arguments, how the log is cleared, and that it keeps only the latest hundred thousand calls.

Right now the device tests get the call log text from velto_sim_calls. call_log() sizes a buffer, fetches the text, and hands it to nlohmann::json::parse. The assertions then index the result with log[i]["key"]. They compare against strings or ints directly, or call get<double>() for floats. The simulator's configuration reader has the same dependency. It checks types with is_object, is_string, is_number and is_number_integer, and reads values with get<>(). I am moving that reader onto the simulator's own JSON value type and parser. Once that is done, the test file is the last reason to keep the nlohmann header.

I could keep nlohmann in the test target only, but then the external package would still be needed to build the test suite, which defeats the point. I could also match substrings in the raw log text. That would be brittle about key order and escaping, and the quote-and-backslash case in CallLogRecordsScalarArguments is exactly what it would get wrong. So I will read the log with the simulator's own parser, velto_sim::json_parse. One could object that the writer is then checked by a reader from the same code. The Python suites still read the log with Python's json module, which gives an independent check. I will leave a comment in call_log() saying so.

The parse can fail, so call_log() will return a JsonValue and use EXPECT_TRUE(json_parse(...)) << error, which puts the parser's message in the failure output. Field lookup goes through velto_sim::json_member, which returns a null pointer for a missing key. A small helper, entry(log, i, key), will map a missing key to a static default JsonValue. A missing field then shows up as a failed comparison rather than a null dereference. items.at(i) still throws if the index is out of range, but every use comes after an ASSERT on log.items.size(), so that only guards against a broken test.

The assertions now have to choose the right field on JsonValue. The function name and the text argument use .text. The handle, index and length use .integer. The frequency and the x and y coordinates use .number. This probably relies on the parser keeping integers in their own field as well as in .number, which I need to confirm in the parser. The handle is a pointer cast to int64_t, and 23.976f widened to double must survive the round trip exactly. The "last entry" check becomes entry(log, log.items.size() - 1, "function"), and the cleared-log check compares items.size() with zero.

The build files still need a look. The nlohmann include path or package lookup should be dropped from the simulator and test targets, and no other test should still include the header. The hundred-thousand-call test now parses a large log with the hand-written parser. That should still work, but it is the place to watch if the parser handles long arrays poorly.

The tests should pin down the same behaviour as before. Six entries are recorded, including the failed velto_get_capabilities call. The handle and index are integers, the frequency is the widened float, and the escaped quote and backslash come back intact. The x and y coordinates are 0.25 and 0.75, and the length is 3. Truncation into a small buffer still yields "[{\"func" while returning the full length. A cleared log parses to an empty array whose text is two bytes long. The ring keeps 100000 entries, and the newest one is velto_get_sdk_version.